The terminal interaction can only wait for the user to press Enter. Some prompts need to read an actual line of typed text from stdin. That read has to end the same way the Enter wait does today: on Ctrl-D, on a read error, or on a stop signal (SIGINT/SIGTERM).

Today waitForEnter blocks SIGINT and SIGTERM, then loops on ppoll with the previous mask, so a stop signal can only arrive inside the wait. It reads stdin one character at a time and returns true once it sees '\n'. It returns false at end of input, on a read error, or when stopSignal() is set. Every character before the newline is read and dropped, so no caller can get what was typed. I don't want a second loop that repeats the delicate signal-mask handling. Instead I'll turn the loop into readLine, which returns std::optional<std::string>. It collects each character that isn't a newline and moves the text into the result only when '\n' arrives. waitForEnter then becomes a thin wrapper that returns readLine().has_value(), so its behaviour stays the same.

Edge cases matter here. A bare Enter gives an engaged but empty string, which is different from nothing. Text typed before Ctrl-D or before a signal is thrown away and gives nothing. The newline itself is not included in the result. The header needs <optional> and a declaration of readLine. Tests should pin down all of these cases, plus the unchanged results of waitForEnter.